The embedded server tracks only a per-session transaction count, not the names of open transactions and savepoints. Named transactions are wanted: SAVE TRANSACTION, ROLLBACK to a savepoint name, and the matching errors, behaving as SQL Server does.

Today EmbeddedSession keeps a transaction count in tranCount_ and hands it out through the TranCount() override of the SessionHost interface. Nothing records names, so a rollback to a savepoint, or a check that a name exists, has nothing to look up. The message table is gaining 628 for SAVE TRANSACTION with no active transaction and 6401 for rolling back a name that is not found. Those checks probably need name state that lasts across statements, so it belongs on the session next to tranCount_ and not inside one batch's frame.

I am adding a tranNames_ member of type TransactionNames and a TranNames() override that returns it by reference, in the same way as TranCount(). The override means the interface needs the matching pure virtual. The TransactionNames type and the code that clears the names on COMMIT and full ROLLBACK still need checking. Conformance tests should pin down that ROLLBACK to a savepoint keeps the outer transaction open, and that an unknown name raises 6401.